Today the command that writes a past sheet, or its answer key, from its recorded code takes its own path to a .docx. It builds the writer's settings and arguments itself and skips the road every other sheet takes. We want it to go through the same sheet-making code the window uses. Then a re-made sheet or key comes out exactly as a fresh one would, and failures are reported the same way.

Right now runKeyCommand builds a SettingsHost from sheetrecord::settingsOf, sets today's date on it from the sheet's creation date, and writes through DocumentWriter::write into a DocxTarget, using sheetrecord::argsOf with the answers flag. It then checks target.failed() and prints target.failure(). So this command keeps its own writing path beside the shared one. The record helpers are changing to give back a SheetRequest (requestOf) and a DrawnSheet (sheetOf) in place of writer arguments, so the old calls have to go anyway. The window has also moved to a service that owns drawing, writing, delivery and recording.

I'll take the request from the record, set request.answers, and build the host from that request. Delivery goes through DocxOutputs wrapping a FileDelivery to the path the user named. I'll call SheetService::remake with the recorded drawn sheet, the dated string and a silent default SheetListener. The history is null because a re-make must not record anything or issue a new code. On failure, made.error goes to the error stream and the command returns 1, as before. The includes switch from DocxTarget and DocumentWriter to SheetDelivery and SheetService. A test should check that the key of a recorded code writes a .docx whose questions match the record. It should also check that a failed write still returns 1 with the message on stderr, and that the history gains no entry.